Some names in this header don't follow the project's naming conventions. Thintf's static HintCaption and HintText are capitalised like types rather than like ordinary member functions. The placement member's type is called ShowPlacement, which doesn't say what the class does: centre the window once, then remember where it was. Bring these names in line, with behaviour unchanged.

Thintf currently exposes two static accessors, HintCaption and HintText. They return a slot's caption or text for slots 1 through kSlotCount and an empty string outside that range. They are uppercase-first, unlike the lowercase-first style of private helpers here such as measuredInput and updateLength. I'm lowering their first letter. The in-class callers in ShowTagHint change to match, and any other users of Thintf::HintCaption or HintText need a search, because they will stop compiling.

The placement member's type is ShowPlacement. By its own comment, it centres a window over the main window the first time in a run and afterwards returns it to where it last was. CentreOnce names that better, so the class, its place and remember definitions, and every holder, Tfinfo included, are renamed together.

I'm doing a straight rename rather than a type alias, so the old name doesn't linger. Nothing behavioural changes. Existing tests that show the hint window and check its position, if any, should still pass after they are updated to the new names.